The data checks accept inputs that make no physical sense. A voltage range may start at 0 V or below, and a pole-pair count such as 0.3 passes as "above 0" but is then rounded to no pole pairs at all. Either way the curves fill with NaN and infinities. Both should be refused in the dialog, with the usual kind of message: "Napięcie U1 musi być większe od zera." for the voltage, and a p range whose lower bound is 0.5, written in the locale's own decimal form. The family computation must still survive such values if a model somehow carries them.

The family-computation tests get their degenerate models through the normal entry path today. `ZeroVoltageLeavesNaNAndInfinitiesWithoutCrashing` calls `computedModel(UVaried, {"0", "80", "40", {}}, ...)`, and its lossless half starts from "0" with a step of 40. `PolePairsRoundedToZeroGiveInfiniteSpeeds` sets `motor.p` to "0.3" and relies on the checks accepting it and rounding it to 0. Once the checks refuse a U1 that is not above zero, and any p that rounds below one pole pair, those calls will fail at validation. The models these tests need can no longer be reached through the dialog.

I still want these tests. The computation must not depend on the checks, because a model can be filled by other means, for example loaded from a file. So each test should start from a model the checks accept, inject the bad value by hand, and then run `FamilyComputation(model, cLocale()).runToEnd()` directly. That is better than weakening the checks or dropping the tests.

For the voltage case I'll add a small static helper, `withFamily`. It takes an accepted model, sets `CurveCount` from an initializer list and writes the values into `FamilyValues` starting at index 1, then runs the computation. Indexing from 1 is needed because the assertions read curve 1 as the 0 V curve and curve 3 as a normal one. The lossed case becomes {0, 40, 80} on top of an accepted 40–80 V range, so `CurveCount` stays 3. The lossless case uses {0, 40}; the only property that matters there is that every `Eta[1][k]` is NaN. For the pole-pair case I'll take an accepted FVaried model, set `model.motor.p = 0`, and compute. The checks on infinite `n[1][0]` and `LastSyncSpeed` stay as they are.

Other tests need matching work. The motor-field tests should cover the new p messages, including "0.5" and "0.01" being refused, "0.51" and "8" being accepted, and the bound written as "0,5" under the Polish locale. The scenario tests should cover "-400" and "0" as U1 faults, and `UVariedAcceptsZeroAndNegativeVoltages` has to go. The spreadsheet export test that used a 0 V first curve needs the same set-by-hand treatment.